Member names in zip, cab and rar archives that were created on Linux or macOS come out garbled. These tools usually write UTF-8 names without setting the Unicode flag, and we currently read every unflagged name as the ANSI code page (CP932 or UTF-8). Tar already handles this correctly: names that are valid UTF-8 are taken as UTF-8. Zip, cab and rar should do the same. Genuine Shift_JIS names and LHA archives must keep reading as they do today.

At the moment EnableFormats passes hdrcharset = AnsiCharsetName() to the zip, cab and rar readers, so libarchive converts unflagged names from the ANSI page before we see them. In MemberName, names that are valid UTF-8 pass through unchanged only when reader.GetFamily() is Family::Tar. Every other name goes through FromAnsi. As a result, a UTF-8 name in a zip without the flag is decoded as CP932 and comes out as mojibake. I want all families to take the tar route. So I stop setting hdrcharset for zip, cab and rar, which lets names arrive as stored, and I drop the family condition in MemberName so the valid-UTF-8 check applies everywhere. LHA keeps its hdrcharset, because libarchive cannot read its Shift_JIS names without one. I'll move the per-format comment up to EnableFormats so it covers every family. Flagged names are probably unaffected, since libarchive handles those.

The risk is a Shift_JIS name whose bytes happen to be valid UTF-8. Such names are usually short, so this can occur, but I accept it, as tar already does. Pure ASCII behaves the same either way. Separately, the declaration of IsSelected now says "\" counts as "/" and that a leading "./" is ignored on both sides. I still need to check that its implementation really does this. Tests should cover three cases: an unflagged UTF-8 zip name reads correctly, an unflagged CP932 zip name still decodes, and LHA names are unchanged.